The raster pass draws a colour index through the palette B of the first tile it meets that has one, and it keeps using that table for every later tile. The colour post-processing indexes each tile into that tile's own palette, so a tile whose palette differs from the first one comes out in the wrong colours. Each tile that carries a palette B should be drawn through its own. A tile without one should still use the first palette found, and before any palette is found an index should still be drawn black. A missing tile should also be handled correctly.

Today's test in the raster suite pins down the wrong behaviour. It writes four tiles, two by two. The first has no palette, and later tiles carry palettes, two of them shifted. It then asserts that the tile north of the first is drawn in PaletteColor(30), "not the second palette's colour". So the raster pass probably holds one colour table, taken from the first tile with palette B in walk order. That cannot agree with the colour post-processing. That pass indexes each tile against its own palette, and it now also re-indexes posts outside the region in the tiles it touches. Its index bytes mean nothing through another tile's table.

What I want is a per-tile rule. A tile with palette B is drawn through that palette. A tile without one falls back to the first palette found so far, because that is the old behaviour for such tiles and there is nothing better to use. Before any palette is found, an index is drawn black. I could make tiles without a palette draw black or use the nearest palette instead. But keeping the first-found fallback changes only the tiles that were actually being drawn wrongly. The raster code probably has to switch tables at each tile boundary and still remember the first one for the fallback. That part of the code still needs a look.

For the test, I need a tile with its own, different palette that comes after the first palette in walk order. So I widen the region to three tiles by two: columns 1023..2048 of posts, which gives a picture 1026 wide and 2 high. Column 0 lies in the western tile, columns 1..1024 in the middle one, and column 1025 in the eastern one. The eastern southern tile has a palette shifted by one, so I give PaletteColor an optional shift for the green channel. Its pixel must come out as PaletteColor(30, 1). The north-western tile now has no palette and must show PaletteColor(30), from the first palette and not the last one.

Two edge cases stay pinned. The first is an entry without colour, which is drawn black; that is index 40 in the north-middle tile. The second is the north-eastern tile, which I leave out entirely. Its pixel must equal kIndexZero, so a missing tile must not pick up a stale table either. The south-western tile without a palette still comes out black. I rename the test so the name states the new rule.